When a caller gives the document engine an absurd position or length, such as NaN, an infinity or 1e300, it goes through to later sums and to the conversion into integer pixels, where it can overflow. Such values should be brought to a sane bound once, on entry, so that nothing downstream breaks.

Today NativeXPos and NativeYPos multiply the caller's value by FNativeConversionFactor and, when that factor is 1.0, rescale it by CPixelsPerInch over the input resolution. The result is returned as it is. A NaN or an enormous value therefore reaches later arithmetic and integer rounding, where it can overflow. Drawing positions pass through these two functions, so bounding the value here covers the drawing calls at once. Checking at each later conversion would mean guarding many call sites. I want one shared helper in the math header: NaN becomes 0, and anything beyond a fixed bound (infinities too) is clamped to it. The bound should lie far beyond any page, yet stay small enough that sums and products of a few such values still round safely.

I bound the final converted value, after scaling, because that is what later arithmetic uses. The setters for page sizes, indents, table widths and margins take lengths without going through NativeXPos, so they need the same bounding. A test should feed NaN, ±infinity and 1e300 and check that the results are 0 or the bound and that nothing crashes.